Closing the Variables window always overwrites the kept last inputs. So a session that only opens the window and closes it without changing anything replaces the last real inputs, for example a unit opened earlier from the command line, and "Restore Last Inputs" can no longer bring them back. Only inputs the user set or opened should be kept.

Right now `watchVariablesWindow` arranges for `keepInputs(FrmData&)` to run whenever the Variables window closes. It stores whatever the window holds, along with the Simulator's target and the unit's name and notes, and it makes no check on whether anything happened. That is the cause. A start that only looks at the window writes its untouched starting inputs over the last inputs that mattered. I'll record the inputs the window opens with in `m_startInputs`, and set `m_inputsPutIn` whenever `openUnit` or Restore Last Inputs puts a unit into it. On close, I'll build the full document once in `inputsToKeep` and keep it only if it differs from the start or something was put in.

I use the flag rather than the comparison alone because an opened unit might match the starting inputs exactly. Opening it is still a choice the user made, so it should be kept. I need to confirm that `UnitDocument` has an equality I can rely on here, or add one. The start snapshot has to include the target, name and notes too, so the two documents compare like for like. The header comment also needs rewording. The test should open a unit from the command line, then run a second start that only opens and closes the Variables window. It should then check that the kept inputs are still that unit.